The Data pane cannot show a table's columns or foreign keys over a connection that has been locked to read-only. Every PRAGMA is refused on that connection, including the two that only read a table's structure. Those structure-reading pragmas should be allowed while everything else stays denied. Reports must still not be able to run PRAGMA statements of their own.

Today the authorizer AuthorizeRead lets through only Read, Select and Recursive, plus Function as long as it is not load_extension. Everything else falls to the default branch and is denied. SQLite reports a PRAGMA as its own action code, 19, which the SqliteAction enum does not list yet, so table_info and foreign_key_list are refused like any other pragma. The Data pane uses exactly those two to describe tables, so it breaks. I don't want to loosen the authorizer for pragmas as a class, because many pragmas change connection state. Instead I add Pragma = 19 to the enum and allow it only when the name argument (the pragma's name for this action) equals "table_info" or "foreign_key_list". A null name is denied. That means the third parameter, unnamed today, needs a name.

A report's own text is never a PRAGMA, because the statement check refuses it earlier, and I'll note that next to the authorizer. The LockSqlite header comment also has to say which pragmas remain allowed. Tests should check that both named pragmas succeed on a locked connection, that another pragma such as journal_mode is still denied, and that a report statement starting with PRAGMA is still rejected.